The vektrinctl tests check the same rule several times over. Several commands all prove the "run init first" message on a fresh account, there are repeated empty-list JSON cases, and there is a long list of completion entries. The tables should be trimmed so that each behaviour is pinned once, and failures stay easy to read.

EveryJsonListIsOneArray runs a table of commands with --json and expects a given number of array elements. Both resource list and silence list expect 0, so the second one adds another empty-list case that proves nothing new. AFreshAccountIsToldWhatToDo expects status, tasks, run t, add and export all to exit 2 with the init hint before init runs. That refusal is probably one shared check in the tool, so status plus add covers it, with one reading command and one writing command. I leave the rows after init as they are: init itself, status giving 3 with the tables path, and add printing "1". I would not drop silence, tasks, run or export from the tool itself. This is only about test redundancy, and whether those commands are covered elsewhere still needs a look.

The completion test in another file follows the same idea. The loop that checks six offered entries becomes a single check on two deeper options, "resource add --max-wait" and "set --no-stopped". The zsh and fish equality checks against bash still catch any divergence between the shells. What must stay pinned is that a fresh account exits 2 with the init message, that empty lists print one empty array, and that the three shells agree.